The mediawriter tool reads numeric options like --rate, --channels, --seconds, --sine and --amplitude with no checking, so "abc", "48k", zero or huge values pass silently and produce a broken file. Bad values should stop the tool before it writes anything, with a message naming the option and the accepted range.

Today mediawriter parses with std::atof and std::atoi. Those return 0 for garbage and ignore trailing text, so "44.1k" quietly becomes 44. Rate and channels are also cast to uint32_t, so a negative value wraps around. Nothing is written to stderr, and the tool goes on to write a file from nonsense. I want one shared reader next to AnswerHelpOrUnknownOption in the platform tool command-line code, so other tools can use it too. It takes the tool name, the option, the text, a lowest and highest bound, and whether the value must be whole.

The reader uses strtod and accepts only when the whole text is consumed, the value is finite, it lies inside the bounds, and, for whole values, it equals its floor. A null or empty text fails, and the message prints "(nothing)" when the text is null. Bounds are printed with %.10g so limits like 384000 read cleanly. Tests should pin down trailing garbage, "1e3", "nan", "inf", a fraction given where a whole number is needed, values exactly at each bound, and the single stderr line.